Rights are plain integer codes that are scattered across modules. The report code keeps its own copies of the print and print-design codes. A mistyped code, such as the operator-management entry, goes unnoticed. Rights should be checked against one typed list of named rights. The report tests must keep working against that list.

Today the report test fixture installs a checker that takes an int. It compares that int against the report module's private RepRights::Print and RepRights::Design constants. When the scope ends, the fixture resets the checker to nullptr. Under the old rule, no checker meant every right was granted. The Rights header is being rewritten around a TRight enum, so Checker now takes a TRight. The header's new rule is that without a checker every right is refused. The report module drops RepRights and calls TRight::Print and TRight::PrintDesign instead.

So this test file has to follow in two places. The print/design test's lambda must take TRight and compare against TRight::Print and TRight::PrintDesign, granting every other right. The scope's destructor can no longer reset to nullptr, because that would now refuse everything for later tests. It should install an always-true checker instead, which keeps the old permissive default between tests. The test should still pin down that preview and design are gated independently by their own rights.